The SQL parser turns away too much of ordinary table-building SQL. A column that carries DEFAULT is refused as unsupported. CREATE INDEX and CREATE UNIQUE INDEX are rejected as statements the Access engine cannot run, and so is ALTER TABLE … ADD CONSTRAINT for primary keys, unique keys and foreign keys. As a result, a schema sent into an Access file loses its defaults, indexes and relationships.

The parser should accept these forms, including Now() and Date() defaults, AutoNumber seeds and the ON UPDATE / ON DELETE rules. It should keep refusing, with clear messages, what Access genuinely cannot do, such as CHECK constraints.

Today the statement dispatcher sends CREATE straight to createTable, which insists on the word TABLE and calls unknown() otherwise. So CREATE INDEX gets the generic "is not one the Access engine can run" message. ALTER is not dispatched at all and fails the same way. Inside a column definition, DEFAULT is grouped with UNIQUE, REFERENCES and CHECK, and all four throw a NotSupported error saying the statement "uses" that word on the column.

I want a small create() step that consumes CREATE and sends UNIQUE or INDEX to a new createIndex. Only TABLE continues into createTable. A separate alterTable handles ALTER. This keeps one entry point per leading keyword, the way the dispatcher already works, instead of stretching createTable. DEFAULT leaves the refused group and gets its own branch. That branch fails if a second DEFAULT appears, and otherwise reads a default that is one of four things: a literal, a literal in parentheses, Now(), or Date(). UNIQUE, REFERENCES and CHECK on a column stay refused as before. While I'm here, the local equalsNoCase can go in favour of asciiEqualNoCase from the text codec header, so there is one case-insensitive compare.

The edge cases I want pinned are these:
- A negative number default keeps its text as "-3".
- False becomes a Boolean literal, a #…# date becomes a Date literal, and NULL becomes a Null literal.
- Now ( ) and Date ( ) are accepted with spaces and in any case.
- Now(1) fails with "expected ")" after Now( in the default of column 'c'".
- A bare DEFAULT before the closing parenthesis fails with "expected a value."
- NOT NULL can come before or after DEFAULT.
- COUNTER(100, 1) carries a seed of 100, and plain AUTOINCREMENT carries a seed of 1.
- DATETIME2 maps to the extended date/time type.

For CREATE INDEX, I want bracket and backtick names and per-column ASC/DESC. The WITH clause should accept PRIMARY, DISALLOW NULL or IGNORE NULL and nothing else. Errors need to be clear for a missing ON and for two column names with no comma between them. CREATE VIEW must still fall through to the generic refusal.

ALTER TABLE should accept only ADD CONSTRAINT name followed by PRIMARY KEY, UNIQUE or FOREIGN KEY. A foreign key takes REFERENCES table (columns), and the two column lists must match in length. The message for a mismatch gives both counts. ON UPDATE takes CASCADE or NO ACTION. ON DELETE takes CASCADE, SET NULL or NO ACTION, and anything else, such as RESTRICT, gets a message listing those three. Either clause given twice is an error, and the clauses may come in either order. CHECK gets a NotSupported error saying Access cannot create CHECK constraints, which is more useful than a syntax error. DROP CONSTRAINT and other column changes remain outside what the engine runs.

Parsing alone is not enough. Whatever executes statements must apply the defaults when rows are inserted, create the indexes and constraints in the table definition, and honour the seed. That code probably touches the writer's table-definition and default handling and needs a careful look. The CLI round-trip test to MySQL and back should probably also run with keys preserved. With a primary key the rows may come back in key order, so that test should compare rows as sets.

The parser tests should assert the parsed structures field by field, and give exact message text for each refusal, so that the wording stays stable for users.